When a whole file is written through a path that is a symbolic link, where it finally lands is decided again at close instead of at open. If the link changes or disappears while writing, or the working directory changes for a relative path, the output can go somewhere other than where the temporary was made, or the final rename fails. The output should land where the path pointed at open.

Today, in Whole mode, `TOutputFile::Open` resolves an existing path with `fs::canonical` and creates the `mkstemp` temporary next to that resolved file. `Close` then works the destination out a second time. It calls `fs::canonical` only when `fs::is_symlink(path_)` holds, and otherwise uses `path_` as given. The two decisions can disagree. Open canonicalises any existing path, while Close looks only at whether the last component is a link, and the filesystem or working directory may change between the two calls. If they disagree, the rename can target a file in another folder, possibly on another filesystem, or a file that is no longer the one the link named.

I will resolve the destination once, in `Open`, and keep it in a new `target_` member beside `path_`. `Close` then renames the temporary straight onto `target_`. `path_` stays as the path the caller asked for, so messages still name it. In-place writing never sets `temporary_`, so it never reaches that rename. A test should open a symlinked path, repoint or remove the link before closing, and check that the link's original target gets the contents and the link itself remains.